A picture label shows nothing for very large images, such as texture-size pictures up to 16384 pixels a side. Decoded whole, such a picture needs up to a gigabyte, which is more than the image reader allows. The label goes blank where a preview is expected. These pictures should show up as a scaled-down preview instead.

Today showPicture builds a QImage straight from the file, which decodes it at full size. A 16384-a-side picture then needs up to a gigabyte, which is beyond the reader's allocation limit. The load fails, picture.isNull() is true, and the label is cleared. The label cannot show anything near that size anyway, so decoding the whole image is wasted memory. I could raise the reader's allocation limit, but that keeps the gigabyte cost for a thumbnail. Decoding and then scaling has the same problem.

Instead I open the file with a QImageReader and read its size first. If either side is over 1024, I set a scaled size that fits within 1024 by 1024 and keeps the aspect ratio, then read. Smaller pictures decode at their own size, as they do now. If the size cannot be read, it is probably invalid, so no scaling is set and the read behaves as before. A failed read still clears the label. A test should load a picture larger than 1024 on one side and check that the label is not empty, that the result fits in 1024, and that the aspect ratio is kept. It should also check that a small picture keeps its size.